The hello benchmark works, but its code is harder to read than the numbers it produces. It copies the same loop over the portal's requests twice to turn connection times into intervals. It hides the per-run report counts behind a private vector and an accessor that only one place uses. It writes the same medians and dongle sums out again in every reported figure. And it picks whether a round runs "off" first through a condition that is hard to read. I want the same measurements and the same reported keys and values, written so that each figure's formula is obvious and there is one place to get right.

Today `run` works out the index of a segment's first request as `first`, waits for the hellos, copies `portal().requests()`, and walks every phase's replies. For each reply in a named phase it pushes the time from request k's `connectedAt` to request k+1's `connectedAt` into `intervals[phase.name]`, and it advances k whether or not the phase is named. The floor measurement runs a second copy of the same loop. That one goes from `first` while `k + 1 < first + replies.size()`, so it yields `replies.size() - 1` intervals into `intervals["wininet_floor"]`. Both loops do one job: take a run of consecutive requests and push the gaps between neighbours. I want one protected helper, `addIntervals(name, first, count)`, that pushes exactly `count` such gaps. `run` then calls it once per named phase with the phase's reply count and moves k past every phase, named or not. The floor calls it with `replies.size() - 1`. The counts and the indices stay what they are now. The helper has a sharp edge: for the floor, a `replies` of size zero would wrap the count around. The old loop simply did nothing in that case. The floor always gets its replies, so I accept that, but it is worth remembering.

The floor function ends with `floor.kill()`. In the new shape I am dropping it. That is fine only if the floor program ends by itself after its posts, or its wrapper cleans it up when it goes out of scope. I still need to look at the process type before relying on that.

`reportsPerHello_` is private, and `reportsPerHello()` just returns its median at one call site. I would rather make `reportsPerHello` a protected vector next to `intervals` and `steps`, and take the median in the test where the other medians are taken. That puts the three collected maps and vectors together and removes an accessor that adds nothing.

In the test the same expressions come back again and again. `median(intervals["off"])` appears in about six places, and `reports * dongleMs` in almost as many. I want to name them once, as `offMs`, `dongleDelays`, `floorMs` and `stepFloors`, and have each reported figure read as a plain formula. There is one case where the names change the arithmetic but not the value. `over_off` is now `(on/outside)/(off/outside)`, and that is the same as `onMs / offMs`, so I write it that way. The comments about what the floors mean move up to where those names are defined. The reported keys, and the order in which they are reported, stay as they are.

The side loop uses `(side == 0) == (round % 2 == 0)` to decide that "off" runs first on even rounds and second on odd ones. Looping over the two booleans `{round % 2 == 0, round % 2 != 0}` gives the same order and says plainly that each round has one off turn and one on turn.

A test should pin down that nothing measured has moved. The number of intervals per figure, `hello.intervals_per_figure`, should stay the same. The floor should still produce one fewer interval than its replies. Every existing report key should still be present. The `ASSERT_FALSE(intervals[name].empty())` checks already catch a phase that loses its intervals. Beyond that, comparing one run's report with a run before the refactor, up to noise, is the real check.